Finding the sound that goes with a picture still works on plain text paths. The player converts its file paths to text and back, which risks losing a folder name's own bytes when it is not valid UTF-8. Picture sounds should be found and played by file path, not by text.

Today `viewer::pictureSound`, `replaceExtension` and `findSoundFile` take and return QString. So `PlayPictureSound` and `prepareFirstSounds` turn `CurrentPath` and `entryPath(0)` into text, and `PlayPictureSound` turns the text of `lblMuz` back into a path for `isRegularFile`. `PrepareNextSound` even passes the bare entry name `NextName`. Every one of these round trips runs through UTF-8 text. A name whose bytes are not UTF-8 is probably damaged on the way, so its `.wav` or `.mp3` is never found. I want these helpers to take and return `platform::FilePath`. The callers then keep the path from start to end, set the players from `SoundName` rather than from the label, and use text only for display in `lblMuz`. The background measuring lambda then captures a path as well.

The raw-names test must call `pictureSound` with a `FilePath`, both for the full path and for the bare name resolved against the current directory. It should still compare the result's text with the sound file that was written, the `.WAV` in uppercase. This checks that case-insensitive lookup and relative names both still work.